The tool schemas advertise point lists with only a lower bound on their length. The page refuses lists longer than 100,000 points, so a client that reads the schema has no way to learn this and finds out only when a call is rejected. The schema for every point list should state the same upper bound that the page enforces, so clients can stay within it.

Right now `points_schema` builds an array schema with `minItems`, a description and the item shape (an [x, y] pair or an {x, y} object), and nothing else. The page already rejects lists above 100,000 points, so the schema says less than the real contract. The polygon mask work is being sized against that same worst case: the benchmarks use 100,000-vertex random and zig-zag polygons. I will add `maxItems` to the array schema in `points_schema` and take the value from one named constant set to 100,000. The comment on that constant should tie it to the page's bound so the two stay in step. Putting it in the shared builder means every points property picks it up, not only the brush stroke. I should probably check the other tool schemas for points lists built some other way.

The catalogue test compares the compact JSON of `schema(10)["properties"]["points"]` exactly, so its expected string has to change. The keys come out sorted, which puts `"maxItems":100000` between `items` and `"minItems":1`. The test then fixes both the bound and its place in the serialised schema.